Formatting the internal disk image only reports success or failure, and it pads the caller's ID string in place as a side effect. A failure before anything was touched looks the same as a read failure that already wrote the ID and left the rest of the image unreliable. Callers and the status strip need to tell these cases apart, as the import and export commands now do. Formatting should take the ID without modifying it and report whether it did not start, finished partly, or completed. The tests should check every case against one set of expectations.

The format tests still use the old contract. `FormatInternalImage(ctx, id)` receives a mutable string and returns a bool. `ShortAndLongTemplates` relies on that, checking that "boot" comes back as "boot       ". `MissingUnopenableAndUnreadableTemplates` expects `false` three times, although these are three different situations. In the missing and unopenable cases the image is kept. In the unreadable case the ID is already in both label positions and the rest is unreliable. A bool cannot carry that difference. So the call site becomes `FormatInternalImage(w.ctx, "abc")` compared against an `Outcome`: `NotStarted` for the first two and `Incomplete` for the read fault. This matches how the export and import calls now report `.outcome`.

The format function should not pad its argument just so the tests can read the result. The tests can see the padded ID in two other places: the bytes written into the image and the caption "FAT12 / ID = [...]". So I pass the ID by value or as a constant and stop checking a mutated string. The dialog path is different. `FormatImageFromDialog` still writes the capitalised box text back to `floppyIdText`, and that check stays.

I am turning both blocks into table-driven loops. The five OK-button cases and the separate short/long test check almost the same things: the image equals `Expected(templ, written)`, the caption, action and progress labels, that the source is cleared to `SourceFormatted`, that no messages appear and that no handles are left open. I add a template size to each case. That lets 512 bytes and `kImageBytes + 5000` run through the dialog path with the others. For every case I check that exactly one read happened, of `std::min(templateBytes, kImageBytes)` bytes. The long template then confirms that only the first 1,474,560 bytes are read. The short one confirms that a small template is read in full and the rest is zeroed. With only one user left, `ClickOk` and `ExpectFormatted` go inline. The two-byte letter constant moves into the test as a local.

The failure table holds an arrange step, the expected outcome, the start of the single message, and whether the buffer ends up unreliable. The missing and unreadable cases leave the caption "... ? ..." and the buffer opaque. The unopenable case leaves "earlier source" and a non-opaque buffer. Every case now checks `OpenHandles() == 0`, where before only the read fault did. `NotStarted` cases finish with `ExpectImageKept`. The `Incomplete` case checks both 11-byte labels and that the source is cleared. I compare messages by prefix and print the full text when the check fails. That drops the exact-title check and the zero-open check for the missing file. The missing case's text is given in full anyway, so little is lost.

The shared test header changes with this. `ExpectOneMessage` and `ExpectImageDialog` lose their last users, because the new shared import/export test checks the dialog fields directly. `ImageOf` should copy exactly `kImageBytes` so that comparisons have a fixed length. The header gains `CompleteOn` and `ImageFile` for the transfer tests.

Includes: `fat12/boot_sector.hpp` is already pulled in by `image_test_files.hpp`, which still provides `kBootLabelOffset`. So this file can drop its own include and list `commands/main_commands.hpp` with the other project headers. The `Outcome` enum probably comes in through the commands header or `image/image_result.hpp`. I still need to check that it compiles, and that `<functional>` is reachable for the `std::function` arrange member.